Reading a large wedding party from an event is slow. With tens of thousands of members, opening the plan takes far too long, because each member's six texts are looked up one by one. Reading the party should take a moment even at the store's 32,767-member limit, with the same results as today: the same rows believed, and blanks where nothing is stored.

Today strKeysStartingWith only lists the keys of Strs matching `LIKE ? || '%'`. readParty uses those keys just to find the highest row. It then issues a separate GetStrItem for every row and column, which is six lookups per member. My fix is to have the store hand back key and Usage together in a single query, through a callback. That way readParty can place every value directly and work out the highest row in the same pass. I'll add the '%' to the bound value in C++ rather than concatenating in SQL. I'll also mark the query NOT INDEXED, because a prefix that matches most of the table is probably read faster as a straight scan than through the index. The values come back in no order, and a NULL Usage must reach the caller as a null QString, so that "nothing stored" stays distinct from an empty text.

In readParty, the regex is replaced by a small parser, partyPlace. It uppercases the letters before the first digit, looks them up in kPartyKeys, and accepts only 1 to 5 digits with no leading zero. So "bpnr2" counts as a row, while "BPN03" and "BPX3" are ignored. The fallback path for when listing fails has to stay. Cells with no value must still read as " ". The store test should add a lowercase key, a leading-zero key and an unknown code, and check where each lands. The existing Half test needs adapting to the callback, and the benchmark should be raised to the full party size.